ZX_UrlEncode mishandles characters above U+FFFF. It keeps only the low 16 bits of each character, so U+1F600 comes out as a different three-byte sequence. Any character whose low 16 bits are zero is even escaped as %00. Round trips through ZX_UrlDecode silently change text. With a UTF-8 local encoding, ZX_UrlEncode should give the same bytes as ZX_EncodeURI for every character, up to and including U+10FFFF. A wide value that is not a character should produce nothing, as ZX_EncodeURI already does.

Right now ZX_UrlEncode masks each character with 0xFFFF before special-casing zero and handing one unit to CZX_ByteString::FromUnicode. The mask is the whole problem. A supplementary character collapses to some BMP code point, and U+10000 masks to 0, so it hits the zero branch and is escaped as a 0 byte. A wide value of -1 masks to U+FFFF and still gets encoded. The tests record all of this: the row for U+1F600 expects %EF%98%80, and the random round-trip test builds a BMP-only copy of its text, replacing zeros and surrogates with 'x', just to make the check pass.

The fix is to stop narrowing. I test the full value against zero and pass the whole wchar_t to FromUnicode. Per-unit conversion stays as it is, and so does the separate zero case, which is there because the C library's conversion cannot hand back a 0 byte. I don't want to add surrogate splitting or my own UTF-8 writer. That would duplicate what the conversion already does, and it would stop following the local encoding.

In the encoder tests, U+1F600 should give %F0%9F%98%80 from both encoders. I'll add U+10041 and a mid-string U+10FFFF so the top of the range is pinned. The row for wchar_t(-1) now expects an empty string from ZX_UrlEncode as well. For the random test I drop the BMP filter. I encode the original text, require the bytes to equal the ZX_EncodeURI result, and require ZX_UrlDecode to give the text back. That only holds while the local encoding is UTF-8, so the test comment needs to say so.